`zevhost call --help` writes its usage text to stderr. That means it cannot be piped into a pager or grep like normal help output. The workbench is also gaining a general help mechanism in which `zevhost help COMMAND` prints a command's usage, and `call` needs to take part in it.

Wanted: asking for help on `call`, either way, prints the same usage text on stdout and exits 0, and that text lists every entry point with its operands. Misuse of `call` should still complain on stderr with a non-zero code.

Today `PrintUsage` builds the `call` usage on the fly. It prints a fixed header, then loops over `Shapes()` and writes each entry name padded with `%-14s` followed by its operands, then writes a fixed block of options, all to stderr. The `--help` branch of `RunCallCommand` calls that same function and returns 0, so help and the usage error share one output and it is the wrong one for help. The top-level program is moving to a table of commands where each entry carries a name, a summary, a usage text and a runner. `zevhost help call` will `fputs` that usage to stdout. A function hard-wired to stderr cannot fill that slot.

One option is to give `PrintUsage` a `FILE*` parameter. But the command table wants plain text for every command alike, so I'm turning the usage into a constant string. It goes at namespace level, outside the anonymous namespace, so the shared header can probably declare it alongside the other commands' usage texts; that declaration still needs a look. The catch is that the text no longer comes from `Shapes()` and must be kept in step with it by hand. In exchange I can pair each "2" entry point with its first-generation name on one line, which reads better than one line per shape. `ZEVCHECKSEG` gets its own line with its two text operands. `PrintUsage` then just writes the constant to stderr for the error paths, and `--help` writes it to stdout.

Tests should pin down several things. `zevhost call --help` exits 0, prints the text on stdout and leaves stderr empty. `zevhost help call` prints exactly the same text. A bad invocation still reports on stderr with the usage exit code. Separately, the test exit now exports `ZEVCHECKSEG`, so the case that expects "has no entry point" must use a library that really lacks the entry it asks for, such as `ZEVPRESEG2` in `zev_api`.